The scheduling tests are being reorganised along with the rest of the test suite, and this file has drifted out of shape. The refused-alarm test wraps its dialog driver in an extra nested scope that adds nothing. The suite also carries a chime-and-countdown test that checks event numbers, handles and the countdown finish time. That test is not about alarm scheduling and does not belong among these cases. The scheduling tests should cover alarm scheduling and snooze only, and read as plainly as the other reworked suites.

In `AlarmThatCanNeverRingIsRefusedWithAMessage`, the `DialogDriver` that answers the "Failed to set alarm!" message box lives inside its own brace block. Inside that block the test calls `ScheduleAlarm(5, nullptr)` and checks `dialogsSeen`. After the block it checks the captured text and caption and that no notifications are pending. The block only ends the driver's lifetime early. Nothing after it raises another dialog: the remaining checks are plain comparisons and a `PendingNotifications()` query. So keeping the driver alive to the end of the test changes nothing observable. Flattening the block makes the test read straight through. The `dialogsSeen` check stays right after the call it counts. I keep `DialogDriver` here rather than switching to the new answering helper the dialog and sleep tests now use, because this test only needs one message box answered and counted.

`ChimeAndCountdownCarryTheirEventNumbers` is the odd one out in a fixture named `Scheduling`, whose other cases are about alarms and snooze. It tests the chime and the countdown together. For the chime, it checks that rescheduling changes `ChimeHandle`, that the notification carries "/ID:255" and fires at minute 0, second 1, and that `ClearChime` zeroes the handle. For the countdown, it checks "/ID:254", that `CountdownHandle` matches the pending notification, and that the finish time stored in `CDFTHigh`/`CDFTLow` is the start plus 59 seconds. It also checks that the start lies about `CountdownTime` minutes from now, and that clearing leaves nothing pending.

I drop the test from this file. Those assertions probably belong next to whatever exercises the chime and countdown features. Before removing it, I still need to confirm that each of those assertions is covered there, or add it. Otherwise the event numbers 255 and 254 and the 59-second finish offset lose their only check.

Since the test was the last in the file, its removal has to leave the snooze test's closing brace intact. After this, the file should still build cleanly. The refused-alarm test still has to see exactly one dialog with the expected text and caption, and leave no notification pending.